When a user clicks Read EDID with the serial port closed, they get the "Com port is not on yet." message, but the console still marks an EDID read as in progress and arms the reply timeout. Because EDID replies take priority, that phantom read can take over bytes meant for a search in progress. A read that never goes out should start no exchange and leave other activity untouched.

Today OnReadEdid in CEdidPage does the whole exchange setup by hand on the main dialog. It calls SendCommandData with ReadSavedEdid and slot source-1 for sources above 0, or ReadSinkEdid with payload 1 for source 0. Then it sets m_bReadingSavedEdid to 1 or 0 by source, sets m_bReadingEdid to 1, and arms kTimerExchange for kEdidReplyTimeoutMs (600 ms), whether or not the frame was sent. The comment even accepts that a closed port "simply times out". The trouble is that OnLinkRxChar checks m_bReadingEdid first, so a dangling EDID flag would claim bytes that should go to a search's parser.

I'm moving the logic into CConsoleDlg::StartEdidRead(saved, slot). There the send result, now a bool from SendCommandData, can decide whether to arm anything. The main dialog also owns the exchange rules: one exchange at a time, ended through BeginExchange, and the timeout constant should probably live with the timer there. The page then only maps source to (saved, slot): source-1 for saved, 1 for the sink. I drop kEdidReplyTimeoutMs and the local `main` reference here. The closed-port test should assert the message box, that both EDID flags stay 0, that no exchange timer is armed, and that nothing reaches the peer. Successful reads still need their 600 ms timeout and their command bytes kept as they are.